Line splitting on CR LF, lone CR or lone LF is written out three times: privately in the plugin log and as hand-made loops in data-source loading and parser-item loading. I want one shared, tested routine in the text helpers, so every caller follows the same line-break rule.

Today PluginLog::Fold calls a SplitLines helper hidden in an anonymous namespace. TkvoPlugin::SetDataSourcesFromLines and ParserItems::SetFromText each run their own find_first_of("\r\n") loop, skipping two characters for CR LF and one otherwise, while start is still inside the text. By my reading all three behave the same. A final break adds no empty line, an empty text gives no lines, a break directly after another gives an empty line, and LF followed by CR counts as two breaks. So this is consolidation with no intended behaviour change. I am promoting the PluginLog version to kvo::text, next to ExtractField. It already returns a vector of string_views, which both loops can iterate over directly.

The header needs vector and a comment stating the rule and that the views point into the input. Callers must keep the source text alive while they use the lines. log_ is a member, and the other two consume the lines inside the function, so that holds. I switch Fold to the text:: version and replace both loops with a range-for. Tests should pin down several cases. Empty input gives nothing, and a text with no break gives one line. CR LF, lone CR and lone LF each separate lines, and a trailing CR LF is dropped. Both "a\n\r" and "\r\n\r\n" should give two lines each, and a blank line inside "a\r\n\r\nb" must be kept.